When only the frequency offset of the waterfall's axis changes, as happens while retuning, the waterfall still rebuilds its column mapping even though no column moves. A change in pixel width that does not alter the rounded ring width does not clear history that no longer lines up. Offset-only changes should be cheap. Any change to bins, direction or width should rebuild.

Today `Waterfall::setAxis` returns early only when the whole axis is equal to `m_axis`. Any other difference that keeps the rounded width, including an offset-only change, falls through to `buildColumns()`. `binsMoved` covers only `StartBin`, `StopBin` and `ReverseSpectrum`, so a fractional `WidthPx` change that rounds to the same ring width rebuilds the columns but never calls `Clear()`. The old lines then sit under slightly different pixels.

I want to decide on what actually moves columns. I'll add `WidthPx` to `binsMoved` and always store the new axis, so the offset is kept. Then I return when nothing moved, and otherwise rebuild and clear unconditionally. Dropping the `operator==` shortcut is deliberate: equality can't tell an offset from a geometry change. The resize path still returns early. I assume `resizeRing` resets the ring itself, but that needs a look.

Tests should check three things. An offset-only change updates `m_axis` and leaves both the ring contents and the columns untouched. A sub-pixel `WidthPx` change clears the history. A change in the rounded width goes through the resize path.